The environment layer can only look up the first group database entry for a group id. Some hosts list several entries under the same id, and the trust checks need to see all of them. Without that, their answers may be wrong. The layer should report every entry for an id, in database order, with a cap on how many it returns. It should also say plainly when the database cannot be read to its end.

Today Env::GroupById wraps getgrgid_r, which gives back only the first matching entry. The account side already has a guarded walk in UsersWithPrimaryGroup: a process-wide mutex, setpwent/getpwent_r/endpwent, a walk cap, and nullopt on an incomplete read. I'll mirror that for groups. A separate g_group_walk_mu is needed because setgrent/getgrent_r/endgrent share their own per-process position. A kMaxGroupsWalked bound goes next to kMaxAccountsWalked. The record conversion moves out of GroupById into a shared helper. A walk that stops early because it reached max_answers still counts as an answer, not as a failure. The header's thread-safety note also needs updating, and the fake Env probably needs an override.

In the existing database test I'll pin down five things. The entries for root's gid are non-empty, the first one has the same name GroupById returns, and every entry carries that gid. An unknown gid gives an empty list, not nullopt. With a cap of 1, exactly one entry comes back.